Receipt layouts made in other report designers often name print settings and the logged-in operator directly as bracketed variables, for example [ReceiptTitle], [UserName] and [RealName]. They may also use script functions such as UpperCase around a data field. When such a layout is printed, these places should show the school's receipt title from the print settings, the login name and real name of the cashier printing, and the evaluated expression. A variable nobody knows about should print as nothing, not as raw bracket text and not as an error. This matters because schools bring their existing layouts along and expect them to print correctly.

Receipt preparation goes through PrepareReceipt with a ReportEngine and a template path from TemplateFilePath. Memo texts can hold bracketed expressions. The settings row in tb_PrintSetting and the global CurrentUser are the natural sources for names like ReceiptTitle, UserName and RealName. I still need to check how the engine resolves a bare name that is not a data field. Probably it either leaves the text untouched or fails. The wanted rule is that setting columns and the printing user resolve by name, and anything else resolves to an empty string, so an old layout never breaks printing.

I would rather feed these values into the engine as named variables when the receipt is prepared than rewrite each layout's text on load. That keeps layouts untouched when they are saved back, and it lets the same lookup serve any setting column. Mixed content matters too. One memo can combine plain variables with an expression that takes a quoted dataset field, such as UpperCase(<Main."StudentNO">). So variables and expressions must both evaluate inside the same text. The escaped angle brackets and quotes in the file must decode before evaluation.

The test writes a small layout into Data/Template with a single memo. It sets ReceiptTitle to 实验培训学校, inserts receipt 000030, and temporarily sets CurrentUser to cashier1 / 王出纳. It restores CurrentUser before any check, so a failure does not leak state into other tests. It then expects the exact text "实验培训学校 cashier1/王出纳//S001". That pins down the settings lookup, both user fields, the empty result for [NoSuchSetting], and the uppercased student number from the Main dataset. The test also needs the CurrentUser.h include.